Every frame that shows a scene caption makes a fresh texture from the cached text surface and then retires it. I want the caption kept as a texture while it is shown. A run must also go on cleanly after its window and renderer are destroyed mid-caption, without later touching a texture that is already gone.

At present drawSceneCaption keeps a cached SDL surface (captionSurface, with captionSurfaceText) and calls SDL_CreateTextureFromSurface on every draw. It renders once and passes the texture to TextureRetirement::retire. That is wasteful. I want to cache the texture instead, together with the renderer it belongs to and its size. I drop it when the text or the renderer changes, when the font size changes, and in closeCaption. A dropped texture still goes through retirement. The catch is lifetime: a window's renderer destroys its own textures. So if the window goes away while a caption is live, the cached pointer dangles, and a later drop would retire or free a dead texture.

Comparing renderers at draw time does not help, because nothing is drawn once the window is gone. So I keep a static list of live runners and register a renderer-teardown hook. The hook clears the pointer, the renderer and the text of any runner whose captionRenderer matches, without freeing anything. The constructor adds the runner to the list and the destructor removes it, dropping the texture only while the engine is alive. The test opens a window and draws a caption. It destroys the window and keeps ticking, then checks the runner is still Running and that finish clears sceneName.